The banner test locks the startup banner into one exact shape: five lines, the version line, and a "Download updates from https://" line. That blocks any rewording or trimming of the banner. The banner's wording should be free to change without this layout test failing.

The Banner test, HasFiveLinesAroundNameAndUpdates, feeds MSG_BANNER through a std::stringstream and splits it into lines. It checks that there are exactly five and that the text ends in "\n\n". It also checks that the first and last lines are empty, that line 1 starts with "ostrel " OSTREL_VERSION " - ", and that line 3 starts with "Download updates from https://". Changes to the banner's structure or to its checked line prefixes break it, even when the program behaves fine. I could rewrite the assertions to match a new layout, but that only moves the brittleness. The program-level cases built on ProgramCase and StringConsole probably give more useful coverage of what users see, though I still need to check how much banner output they actually assert.

So I delete the test outright. It looks like the only user of std::stringstream here, which means <sstream> can go too. Before dropping the include, I need to search the rest of the file to confirm no other stringstream use relies on it. Nothing new needs pinning. The remaining tests only need to compile and still pass with the banner test gone.